Opening a file the user names currently reads all of it without any checks. If that is a folder, a FIFO or a device, the program can hang. If it is a huge file chosen by mistake, it can fill memory. These should be refused at once, with a reason shown in the user's language.

Today readWholeFile opens the path with an ifstream, seeks to the end to get the size, allocates that much and reads. A FIFO can block that open, a device or folder gives nonsense, and a multi-gigabyte file gets allocated in full. I'm replacing it with a non-blocking open that refuses anything that is not a regular file, plus a per-caller byte cap. Reading goes until end of file rather than trusting fstat's size, because the file may change under us. On refusal, the reason comes back through an optional string pointer.

Those reasons need localized text, so the string table gets two entries next to the other file messages. One is "it is not a regular file". The other is "it is larger than %1 MiB", where %1 is filled with the cap rounded up to whole MiB. The German strings need the umlauts and ß escaped as UTF-8 bytes. Tests should pin the refusal of a directory and of a FIFO, a file exactly at the cap being accepted while one byte over is refused, and the head reader truncating without failing. Every caller of readWholeFile also needs a look to pick its cap.